Two tests in the check window's test file each build, by hand, the same kind of saved check: a complete right-ear check that starts at a fixed time, runs five minutes, uses the simulated output device and has 10 dB measured at a few frequencies. The construction is copied almost line for line, and more tests that need such a record are likely. I want that boilerplate written once in the file, so each test states only which frequencies it needs and what it changes. Both tests must keep exercising exactly what they test now.

Today TheNotesOfACheckChosenFromTheHistoryAreShown and TheSetUpStepShowsOnlyThisCheckAndAFailedEarCheckSaysWhy each fill in a CheckRecord field by field. They use the same started timestamp, 2026-06-01T09:00:00+02:00; finished is 300 seconds later; complete is true; device is "Simulated output". Then each loop or single block appends EarResult entries with thresholdDb 10 and ResultStatus::Measured. The first test uses 1000 and 2000 Hz and also sets presentations to 40. The second uses only 1000 Hz. The duplication hides what makes each record different.

I'll add a file-local helper next to rig and onlySavedCheck, taking a std::initializer_list<int> of frequencies and returning the filled record. A list of frequencies suits both callers and reads naturally at the call site, as in a call with {1000, 2000}. Other things could vary later, such as the threshold, the ear or the device. I'm not turning those into parameters now because neither caller varies them, and a caller that needs something different can adjust the returned value. The notes test does that with presentations. The second test can then hold its record as const, since it no longer mutates it. The helper's comment should say it describes a complete right-ear check at 10 dB. That way a reader doesn't assume other defaults.

Equivalence matters. The helper must leave every field the old code left alone, presentations included, at its default. The records it builds must also equal the old hand-built ones field for field, so the saved files and the history display are unchanged. In the second test the old local EarResult variable named r goes away. I need to confirm nothing later in that test refers to it.

No new test is needed. The existing two tests are the check: they should pass unchanged, with the same assertions on the notes text and the set-up step. If either starts failing, the helper's defaults differ from the inline version.